When a parameterized test fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which protection, exclude or link case broke. Failure output should name the case by its title so a failing row can be found at a glance.

The parameter structs here, ProtectionCase, ExcludeCase and LinkCase, each carry a title. They also hold vectors of strings and other fields. GoogleTest has no printer for these structs, so on failure it falls back to printing the object's bytes. That is noise for a reader trying to find the row in the case table. The fix GoogleTest supports is a PrintTo overload placed next to each struct, found through argument-dependent lookup. It writes only the title. I considered printing every field, but the vectors of expected warnings would swamp the message, and the title is already unique and meaningful.

The same need exists in the other parameterized test files, such as the encoder, error, layout, preload and damage cases. Those get matching overloads. Each one keys on whatever field names the case there: title, what or name. No assertion changes. The thing to check is that a deliberately broken case reports its title in the parameter line of the failure output.